The HTTP server can only answer a request with one complete reply, given at once or later. There is no way to keep a response open and push events to a client as they happen, which a live event feed per module needs. The connection should be able to answer with a long-lived streamed body. That body is chunked on HTTP/1.1 and runs until close on HTTP/1.0. It must keep proxies from timing it out while quiet, drop clients that fall too far behind, and end cleanly when the server stops or the client leaves.

Today a connection moves through Handshake, Head, Body, Handling, Waiting, Sending and Lingering, and then closes or goes back for the next request. A reply is a whole HttpReply, serialized with its length, so a body of unknown length that never finishes has nowhere to live. Handling can end only by sending that reply, and every phase's deadline drops the client. A streaming feed therefore needs a phase of its own, Streaming. In it, Advance pumps the socket: it reads and drops whatever the client sends, notices when the client goes, and flushes what is queued.

Streaming should not be shoehorned into Waiting with repeated replies, because Waiting counts the connection as a request in progress. That would hold up Stop's drain and the busy guard for as long as the stream lives. So when StartStream begins, I end the request's count and tell the guard the connection is no longer busy, and from then on it counts as an open idle connection. The head is built by a new HttpReply::StreamHead. It sends Transfer-Encoding: chunked when the request was HTTP/1.1 and Connection: close otherwise. A HEAD request gets the head alone, then Sending with close-after, and StartStream returns false, so the caller must not register a watcher.

Backpressure is the main risk. SendPiece frames the piece as a chunk when needed. It fails the connection with a new StreamQueue refusal if the unsent bytes plus the new frame would pass kMaxUnsentStream, unless the caller passes bounded = false. Before appending it drops the bytes already sent, so m_out doesn't grow forever. Once a write can't finish, the stream is marked stalled and the send limit runs on it. While stalled, new pieces are not flushed and wait for the socket's next edge. While not stalled, the deadline is the loop's new Stream interval, and on expiry OnDeadline sends the idle text in place of dropping the client. Nothing is buffered while the stream is quiet.

The subscriber side needs a callback it can trust. StreamWatcher::StreamEnded is called on the event thread when the connection closes, and a new Unwatch is added to Close. After that no piece is taken, so the hub can forget the connection. EndStream writes the terminating zero chunk on a chunked stream and closes after flushing. I expose Loop() so the hub can shard subscribers per event loop. The Limit enum gains Stream, and Stop should end streams, so the Stop code path needs a look to call EndStream on streaming connections.

Tests should check the chunk framing, where the size is in hex and each piece ends with CRLF. They should check the HTTP/1.0 close-delimited head and a HEAD request getting only the head with no watcher call. A slow reader that overflows the cap should be dropped with the StreamQueue count. Idle text should arrive after the stream interval, and a stalled stream should be dropped at the send limit. StreamEnded should fire exactly once on a client disconnect and at Stop. The request count should drop when a stream starts.